The home feed gallery stage still gets its audio player through the process-wide AudioService statics. It also clears the feed's play-report bookkeeping by hand in the stage state's initState and dispose. Now that the audio service is an app-scoped object handed down the view tree, these global reads make gallery stages depend on hidden shared state. They can also drift from what the app actually runs. The feed stages, both the plain one and the routed "/feed" one, should get the player from the service the surrounding tree provides, as the app does.

Today the feed helper builds FeedBody with its player set to AudioService::player(), a static. The routed stage's "/feed" route does the same. HomeStageState's initState and dispose reset both FeedBody's cache and QuibsFeed's play reports. Elsewhere in the project the audio service is turning into an instance. The benchmark passes a player into makeAppServices and reads services->audio->player(). The feed tests check services->audio->queueSignature. The app's page rows resolve the player with read<AudioService>(page). The gallery should follow that pattern so it exercises the same lookup as the app.

In the "/feed" route the BuildContext is already at hand, so I only name it and call read<AudioService>(page).player(). In feed() there is no context at the point where the body is made; it is a plain lambda under HomeStage. So I wrap the body in a Builder whose builder reads the service from its own context. That means adding the toolkit/core/builder.h include. The lookup has to happen inside the tree, below whatever provides AudioService. I assume QuietPlayer or the stage supplies it, as the sides-player stage now does through its cue callback taking AudioService&, but that is worth confirming. Reading it eagerly outside a build would not work.

The play-report reset goes away here because the other call sites are dropping QuibsFeed::resetPlayReportsForTesting too. That state probably now lives with the per-app service, so fresh services mean fresh reports. The FeedBody cache reset stays. A check worth having is that both stages build with no global audio state installed, and that the feed drives the provided player.